Documents in the older layout, whose cases have no GenArt field, can only be written back in that same layout. There is currently no way to move such a document to the newer layout. It should be possible to give an already loaded document the GenArt case field, empty in every case, so that it is saved with that field from then on. A document that already has the field should stay untouched.

Today LoadFromXml detects the layout while reading. If any case record carries a GenArt child, or if there are no cases at all, withGenArt is set to true and the fresh table comes from EmptyInvoiceTable(withGenArt). A document with cases but no GenArt is therefore loaded into the old-layout table and stays that way. The simplest route that reuses the existing field mapping is to reload the document from its own serialized records with the flag forced. So I move the body into a private Load that takes a forceGenArt flag. LoadFromXml passes false. The new UpgradeLayout passes true and feeds it SaveToXml().

UpgradeLayout returns early when withGenArt_ is already set. I copy fileName_ before calling Load, since the reload may overwrite it. Reading the records anew counts as no change, and each level's first record becomes current again, so the header comment should say it is meant for a freshly loaded document. A test should cover three cases. First, an old-layout file gains HasGenArt() with GenArt empty in every case and all other data kept. Second, a document that already has the field is left as it was. Third, the upgraded document round-trips through save and load.